Several dialogs share the same small block of code for choosing which row of a version tree starts out selected. It picks the remembered row if there is one, and otherwise the last version row. Keeping many copies of this invites drift. I want one shared behaviour that every dialog uses, so that the selection rule stays consistent everywhere.

Right now OpenInstanceDiag::ModelTreeChanged, and likewise the definition, instance and output dialogs, each do the same thing after filling a tree. They take the remembered item or fall back to VersionTree::LastVersionRow, and if that gives a non-null row they call setCurrentItem on it. This rule is copied in ten places. The copies are nearly identical, but NewOut also needs to know whether any row was found, so that it can call setDefaultVersion when none was. For that reason I want a VersionTree helper that takes the tree and an optional preferred row and returns the row it selected. A boolean result would be enough, but a helper that returned nothing could not serve NewOut.

The onWsDir paths have no remembered row, so a nullptr default lets them pass only the tree. When the tree is empty and nothing is preferred, the helper must return null and leave the current item alone, just as the present code does. Tests should cover three cases: a preferred row wins, the fallback is the last version row, and an empty tree gives null with no selection.